When the window runs in Chinese, a new project is still called "New Project". The model supplies that English name, and the document has no way to take another. The default name should follow the window's language, so that new projects in the Chinese window are named, shown and stored in Chinese.

Right now ProjectDocument::newProject builds a ReboundFile from the clock's date text and adopts it. The project name is always whatever the model gives by default, which is "New Project". The document knows nothing about the UI language, and I don't want it to. So the document should just hold a name the window can give it, stored as ANSI bytes like the other std::string fields. An empty name means "keep the model's default", which leaves every existing caller unchanged. That is a better fit than handing the translator or the language to the document.

The name has to be set before the window's first newProject, or the startup project would still come up in English. I need to check where the window creates its document and call the setter there. The test should open the Chinese window and check three things: txt_project_name reads "新建工程", mProject.project_name holds those same bytes, and the document is not marked modified.